Dividing a large class into groups is far too slow. Every pupil drawn is deleted from the list, so the work grows with the square of the class size. After every single member placed, the window also processes its pending events, which takes far longer than placing the member. The division should scale to very large lists, with the cost growing roughly as n log n. It should give the same groups for the same random seed. The window should keep repainting while a big division runs, but the event handling must no longer cost more than the division itself.

Today a division draws a random index among the pupils still left and removes that pupil from the list. Each removal shifts the rest, so a whole division is quadratic. The window builds its Division with an afterMember lambda that calls QCoreApplication::processEvents after every member. That call takes microseconds, while placing a member takes nanoseconds, so on a big class the pump dominates.

For the draw, I keep the same "k-th unplaced pupil" semantics, so RandomIndex(left) is still called with the same bound. That probably keeps the results for a given seed unchanged. Only the data structure underneath changes. A Fenwick tree over single positions would do, but one bit per pupil with a tree of 16-way count nodes above it needs only a few small levels that stay in cache. Take walks one node per level and decrements the counts on its path. Has reads the bit. Counts fit in uint32 because a list's count is below 2^31.

The edge cases are sizes at the borders of a 64-bit word and of each 16-way level: 63/64/65, 1023/1024/1025, 16383/16384/16385 and 262144/262145. A test should check these against a plain Fenwick reference, draw by draw, confirming that a taken position reads as no longer present.

For the pump I wrap the callback. It always pumps after the first member. After that it pumps only once 10 ms have passed since the end of the last pump, and it reads the clock only every 16 members. Measuring from the end means a slow pump cannot end up running at every check. The clock and interval are injectable, so a test can move time itself with a zero-cost pump and a 50 ms one. The window wires this in, with a benchmark build that drops the pump altogether.